After Save to phone or Restore phone backup, the result ("Saved to phone …: read back identical; …") appears in the status bar. It only stays for a while, and status tips can cover it. The user needs to read it at leisure, learn where the phone's previous menu was backed up, and be able to open the backups folder from there.

Today the PhoneController reports a finished write through hooks.status. MainWindow routes that to WindowStatus::ShowMessage, which puts the text in a status panel in place of the format and "Modified" and clears it after 20 seconds on a QTimer. Tests read it back through MainWindow::StatusMessage. The status bar is the wrong home for this. Hovering a menu or tool button shows status tips there, so the result can be covered, and the timer takes it away before it is read. It also has no room to say where the backup went or to offer a way to that folder.

I plan a separate message line above the menu in the central widget. The central layout becomes a vertical stack with the existing columns below the message line. The hook becomes written(text, backup), carrying the backup's path, empty when the phone had none. The window then adds "The phone's previous menu: …" only when a path is given, plus a "Show backups" action that opens appDir/backups. Because WindowStatus loses the message, the status texts' comment shrinks. StatusMessage gives way to a Messages() accessor so tests can inspect the bar. Tests should pin down that the message shows after a write, that an empty backup path shows no backup line, and that the action opens the backups folder.